The short-field record reader has no test for records whose time or amplitude the conversion's quick first look cannot settle, such as exact binary fractions, exact ties and values near a rounding point. In those cases the straight read hands over to the step-by-step read, possibly after the time is already stored. We want coverage showing that both reads still agree on results, stored bits and positions.

The straight record read tries the conversion's first look on each field. When that look cannot decide, it gives way to the step-by-step read. By then it may already have written the time. The existing ShortField tests, for example FieldsAroundTheEndOfTheRoom, probably do not aim at that hand-over. A bug there could leave a stale time or a wrong position that only shows up when the first field is decided and the second is not, or the other way round. So I want records that put undecided values in either column: 0.5, 0.125 and 0.25, a CRLF-ended 3.250000, 9007199254740993 and 9007199254740995 as ties, 1e23, and 0.3 next to it. I also want malformed second fields like "1.5 x" and "0.5 -" so the fallback runs into an error after an undecided time.

I pair every record with every record, itself included. This exercises the transition into the next record as well. I pad with kShortFieldReach spaces so the straight read stays in range, and I reuse expect_same_both_ways so stored bits and positions are compared too. SCOPED_TRACE names the failing text.